Controls built before the screen's scale is known, such as the program's global windows, lock in their font pixel size at that moment. The default GUI font and any font set by description therefore come out at the wrong size once the real DPI is in effect. Fonts should follow the current screen DPI whenever they are used. Tests should cover this, and also the tooltip style applied to a created window.

Right now the CKorWinControl constructor fills m_fontSpec from DefaultGuiFontSpec(ScreenDpi()). SetFontText and AssignFrom also compute the spec from ScreenDpi() straight away. Font() then just converts that stored spec. A control constructed at static-init time, before the IUiScale service is installed, keeps pixels computed for whatever DPI was in force then. Hooking a DPI-change callback to refresh every control is one option, but it is more plumbing than needed. Instead I'll drop the cached spec and keep only the description plus a m_fontSet flag. FontSpec() then computes the spec on demand from the current ScreenDpi(): the description if one was set, the default GUI font otherwise. FontSpec() now returns by value, and the flag goes into KorMembers so it is carried over when one control is assigned from another. That means AssignFrom no longer recomputes anything. While I'm here, the unused ParentWidget and IsTopLevelWindow helpers can go.

The test creates one rg_painter with no font and one with "Arial, 11", then installs a 144 DPI scale. It expects pixel sizes of 18 for the plain one (9 points) and 22 for the described one. I'll rename the test to match. I'm also adding checks in the creation test that SetToolTipStyle(0x008000, 3) puts "color: #008000" and "padding: 3px" into the window's style sheet.